A forced recompute writes far more to disk than the database holds. Replacing every series rewrites the rows, which should cost roughly the new data going into the write-ahead log and then once more into the main file. Today a forced run writes many times the database's size, which wastes I/O and slows large recomputes. A forced run should write on the order of what the database stores, and it should still leave the structure and path rows exactly as a plain run produces them.

The test comment describes what the recompute does now. Each series is written inside its own savepoint, nested in the transaction for its structure. A savepoint inside an open transaction makes SQLite keep a statement journal in a temporary file. Every page that a series touches, including pages already written for earlier series, gets journalled again. So the bytes written grow far past the database's size. The fix belongs in the recompute code, which still needs a look. The aim is to stop nesting a savepoint per series, and to keep any rollback at the structure's transaction. The existing test, where a structure that cannot be read fails the run and keeps its rows, must keep passing. That means a failure still has to leave the earlier rows as they were.

A test here should count bytes and not rely on timing. /proc/self/io reports wchar, the bytes the process has handed to write calls. That figure includes SQLite's temporary files, which are exactly where the waste shows up. I read wchar before and after a run, then compare the difference with the size of the database file plus its -wal file, if one exists. The bound is written less than twice stored. That leaves room for the WAL copy plus the checkpoint, but it fails when pages are journalled over and over. The file name comes from temp_ / "r.db", so it has to match the fixture's database.

The test imports two structures and runs once with the length criterion to record baseline rows. It then covers two forced runs, one with the default criterion and one with length. After each, it checks the byte bound and also that the structure and path tables equal the baseline. That way a fix that cuts writes cannot silently change results. The test works only on Linux, because it reads /proc.